Many of the log tests open a run the same way, each in two lines. They set the global LogFileName to a file in the fixture's temporary folder. Then they press the start-logging button (BitBtn3Click). The same pair turns up in about eight tests, with only the file name changing. This makes the tests longer to read and hides what each case is about. It also means a change to how a run starts has to be made in every copy. Each test should say in one step "start a run logging to this file". The tests must keep checking exactly what they check today.

Today many log tests that need a running log repeat the same two lines. It assigns LogFileName from f.File(name).toStdString() and then calls f.Form.BitBtn3Click(). This shows up in FileHoldsEveryShownRecordAtInterval1, in FailedStopKeepsTheRunForARetry, in JournalFollowsAFileChosenDuringTheRun, in FullDiskUnderTheJournalIsToldOnceAndLosesNothing and in the close-time cases, among others. Some of those use a path in a missing subfolder, "gone/run.txt", to make the stop fail. The two lines together mean "start a run to this file", but nothing names that idea. The fault and recorder benches elsewhere are getting the same kind of clean-up, with the shared setup moved into the bench itself. That includes a StartRun on the fault bench. So this fixture should follow suit.

The fixture already has small named helpers: File builds a path in the temporary folder and Show sends one record through a real tick. A helper on TLogFixture that takes the file name, builds the path with File, sets LogFileName and presses BitBtn3 sits naturally next to them. I keep the argument as a bare name relative to the fixture's folder rather than a full path. Every call site passes something like "run.txt" or "gone/run.txt" already joined through File. Taking a full path would just push the File call back onto every caller. I don't go further and fold in the tick or the stop. Tests differ after the start: some call Form.show() first, some drain the pty, some stop with BitBtn4Click, some close the form. Start is the only step they all share.

The ordering has to stay the same. LogFileName is a global that BitBtn3Click probably reads when the run opens, so it must be set before the click. The helper does the same as the inline code did. The second-run case in the a.txt/b.txt test is worth a look. It stops the first run and then starts the second to b.txt through the helper. That keeps the same order as before. It also shows the helper has to be callable more than once on one fixture, which it is, since it keeps no state of its own. The "gone/" paths still produce the failing save, because the path is built the same way as before.

I leave the other tests in the file alone for now. Those include the ones that start their first run by other means, such as the a.txt run in the test that later logs to b.txt, or that need a chooser answer. Forcing them onto the helper would either change what they do or need extra parameters. Nothing outside the fixture has to change. The other benches get their own helpers separately.

No new test is needed; this is a pure refactor of test code. The existing assertions are what must hold unchanged. Those are the file contents matching the shown lines, the retry after a failed stop, the journal following a chosen file and the full-disk notice. Running the suite before and after and seeing identical results is the check.